The stop and repair tests need a table big enough that a run is still going when Stop is clicked. Progress updates are about to become cheaper, so the 60000-row table may soon finish too quickly, and those tests would stop checking what they claim to. Building a much larger table the same slow way would make test setup too long. The tests need a big table that is fast to create, with the final-row checks still matching what that table holds.

The fixture's initTestCase writes big.dbf with WriteSalesTable at 60000 records. The full-run test expects 60000 preview rows, with row 59999 reading "Item 59999". The Stop-answered-No test also expects 60000 rows. Those tests assume a run is still going well after it starts. The view is about to stop repainting the progress bar on every value and coalesce bursts through a 30 ms single-shot timer instead. That probably makes a repair of this table noticeably faster, so the margin shrinks.

Generating hundreds of thousands of rows through python3-dbf would make setup slow. A shared helper, WriteLargeSalesTable, writes a 16-record seed table, repeats those records, and patches the header's record count. I'll use it with a named constant, kBigRows = 400000. Both grid-count assertions then follow the constant rather than a bare literal, so they can't drift apart again. The other test fixture that writes big.dbf moves to the same size and helper.

The edge case is content. Rows are no longer unique, because row i is a copy of row i % 16. The last-row check therefore has to expect "Item" followed by (kBigRows - 1) % 16, and it should be written as that expression, not a hand-computed number. The small 40-row table stays on WriteSalesTable, since nothing there depends on run length. The 120000 ms wait for the repair to end stays as it is; I should watch whether 400000 rows fits comfortably inside it. What the tests pin down is unchanged: the full row count is previewed, the last row's text matches, and the temp table exists after a No answer.